Each table's filter condition is supplied by specializing a member of the shared table template, while the template also has a default that returns an empty condition. Another source file that uses the template can silently get that empty default. The per-table filters should be owned by each table class and always used.

Today tmembersTable, like the log, users, deposit, consumes, attachs and history tables, writes its filter SQL as an explicit specialization of tlibrary_table<...>::composeCondition. That specialization is not declared in the header, and the template has a generic composeCondition that returns an empty string. Any other source file that implicitly instantiates the same tlibrary_table can therefore pick the empty version, which breaks the one-definition rule and can drop the filter. The explicit instantiation also sits at the end of the .cpp. I am making composeCondition a private member of each derived table and making tlibrary_table a friend. The base then presumably calls it through Table, so I need to check that it does.

I am deleting the generic default so that a table without its own composeCondition fails to compile instead of filtering nothing. Each header gets an extern template declaration so other source files do not instantiate it themselves. The explicit instantiation moves up to sit right after the libraryTableTraits declaration. The function bodies, such as the folderid and search checks, stay as they are. Tests should show that each table still builds the same condition as before.